The Master ATI by COA window's source file does not match the project's current formatting rules. Its includes are out of alphabetical order, and the constructor's initializer list and the button-settings table are wrapped differently from how the formatter would lay them out. The same kind of drift exists in a few neighbouring files. Please bring this file into line with the formatter. The window's behaviour must stay exactly the same. Format checks should come out clean, and later real edits should not be buried in whitespace noise.

Today the window's source includes core/data/DataModule.h and core/data/Db.h ahead of core/base/Prompter.h, which breaks the sorted include order. The constructor packs several member initializers onto one line. It opens the LookupTableModel call with dm.session() on the same line and indents the column list under the opening parenthesis. The settings array of pairs for bt_setting_biaya, bt_setting_amortisasi and bt_setting_kerugian is aligned under its opening brace instead of starting on a new, block-indented line. None of this is wrong at run time. It simply isn't what the formatter now produces.

The cause is formatting drift rather than a logic fault. The related changes point the same way. Short inline functions are being expanded onto separate lines, a template header is joined with its function, and long array initializers are broken after the opening brace. So this file is one of several being brought to one layout. I will apply the formatter's output rather than adjust lines by hand, so the result is exactly what the check expects. I could wrap the awkward block in a formatter-off region, but that would leave a permanent exception for no reason. Hand-tuning would probably drift again on the next run.

The one edge case with any substance is the include reordering. Moving core/base/Prompter.h ahead of DataModule.h and Db.h only compiles if Prompter.h is self-contained and does not quietly rely on something those headers pulled in first. I still need to check that. The same goes for the paired header, where the AssetMapping include now comes before FormTemplate.h. Everything else is whitespace and line breaks. The column captions, column names, object names, window title and the 900 by 520 size all stay textually identical. The three-iteration loop over settings stays the same too, so the model columns and buttons come out unchanged.

Across the other touched files, one case goes slightly beyond whitespace. The otherTotal routine swaps a conditional expression for a plain if that wraps the sum in ABS. The SQL it builds should be unchanged, but that deserves a careful read. Another file gains a comment explaining that the Parameter button opens the asset-category mapping. Neither affects this window.

For testing, the key point is that nothing observable changes. The project must build, and the format check must report no differences for this file and its header. Any existing test that opens the window should still find DBGrid1, the two selectors and the three setting buttons under their object names, and the grid model should still expose the same five columns in the same order.